The FTP dialog tests use their own driver helper, WaitFor, to poll for conditions. When a wait times out, the failure gives no hint of what was being awaited. The timeout is a bare millisecond default. The wait logic is also duplicated rather than shared. I want waits that report what they waited for, against one named deadline shared by all the dialog tests.

Right now the driver header declares WaitFor, which takes a std::function and a default of 15000 ms. It loops calling QApplication::processEvents with a 20 ms slice until the condition holds or the time runs out. A false result only tells the test that something, somewhere, did not happen. A shared QtWaitUntil in support already takes a description, so I am dropping WaitFor and its QElapsedTimer loop from the driver. Each call site will use QtWaitUntil with a short phrase, such as "the dropped session to clear the list" or the button name. Keeping a second waiting helper alongside it would only invite drift.

What the driver header keeps is the network deadline, now a named std::chrono::seconds kDeadline of 15, the same as the old default. That means the <functional> include gives way to <chrono>. Callers in the drop and main dialog tests switch their using-declarations. Those tests also move onto a shared FtpDialogFixture, which takes over the duplicated profile setup. The existing tests are enough to confirm that the behaviour stays the same.